The browser frame still stores and exposes its database connection as `netdb::CAdoConnection`. The `BrowserHost` interface and the other hosts now use the shared, unqualified `CAdoConnection` connection type. The frame's override and member need to follow, or `Database()` no longer matches the interface and the frame stops building.

Today `CMainFrame` implements `BrowserHost::Database()` by returning `netdb::CAdoConnection&`, and it keeps `db_` as a `netdb::CAdoConnection`. The base interface now declares `virtual CAdoConnection& Database() = 0` and pulls the type in through `netdb/open_database.h` instead of `netdb/ado_connection.h`. The fake host and `MailStore` have already switched to the unqualified type. If the frame keeps the old spelling, the override probably no longer matches the interface, and `db_` cannot be handed to code that expects the shared type. So the member and the override both change to `CAdoConnection`. The rest stays as it is: `paths_`, `extensions_`, and `history_` and `dispatch_` built from `*this`.

In the frame's source, `Commands::Home` should stop reading `db_.LastError()`. It should go through `browsim::OpenRecordsetOrShowError` and report `opened.error().message` instead, and it should release with `CAdoConnection::ReleaseRecordset`. That file needs the `database_calls.h` include. I still need to check whether this header picks up `CAdoConnection` through `browser_host.h` or needs its own include. A build of the frame is the main check. After that, opening with an unreadable Options table should still put "网络数据库无法读取: " plus the message in the band.